The site run reports units wrongly when it ends early. A unit that confirms it is running its new firmware is reported "Upgraded" even when no verifying survey ever read its version, for example after a Stop or a lost line. A remote that is cut off partway through its pages on a double Stop is reported "not done" when it actually sits in its boot loader. The report should only say Upgraded once a survey has proved it. It should say "not verified" for a unit that is confirmed but never surveyed, and "left in boot loader" for a unit stopped during its pages. Operators need to know which units still need attention.

Today, concluding a unit from its step takes a per-unit record with an optional outcome. A Completed outcome maps straight to Upgraded. Stopped, LineLost or Error become LeftInBootLoader only if the record says pages were written, and otherwise NotDone. That is why a unit that confirmed and was then cut off by a Stop still shows as Upgraded even though no survey followed. It also seems to be why the remote, interrupted mid-write by the second Stop in StopEndsTheRunAtTheProcedureCheckpoint, lands in NotDone, and my guess is that the record's wrotePages flag is never set for it. I want the verdict to come from where each unit's life actually ended, using its stage (ConfirmedRunning, Erased, Writing, Failed, Refused) together with the run's end outcome.

So concluding from the step becomes concluding from that ledger. A unit with no life entry is NotDone, and it carries the end reason when the run did not succeed. A unit the ledger says is left in the boot loader becomes LeftInBootLoader, with a reason like "stopped during its pages". A ConfirmedRunning unit becomes NotVerified with the explanation "confirmed running; no survey read its version". Only the survey step can still promote a unit to Upgraded. I am deliberately not simply tacking a check onto the Completed branch, because the stage has to tell "cut mid-pages" apart from "never reached", and a single flag cannot carry that.

In these tests, StopEndsTheRunAtTheProcedureCheckpoint should expect the remote's Upgrade entry to be LeftInBootLoader and everything else NotDone, with no other unit put into upgrade mode. The test where one terminal gets through before the Stop should be renamed AUnitConfirmedBeforeAStopIsReportedNotVerified and should expect NotVerified for that unit. The other tests covering a stop or a lost line after confirmation change the same way. The plan and verdict text should also show the boot-loader state and refusal reasons.